Each client GUI test (reports, action log, URL list editor, shortcuts/tutorial/about) builds the same setup by hand: a fake link server, a client home on that server's port, and a main window that has to start up. The copies already differ, both in how a failed start-up is handled and in how the client home gets its port. This shared setup should live in one place that every fixture reuses. The reports and log tests should keep their own "open the client and find my window" step. The main window's accessors for its child windows and dialogs should use names that say what kind of window each one is, not "Form".</reasoning_effort>

Today `ReportsFixture` holds its own `pwtest::FakeLinkServer server`, a `pwtest::ClientHome client{server.port()}` and a `std::unique_ptr<MainWindow> window`. Its `start()` makes the window, returns false if `startUp()` fails, shows it and takes `reportForm()`. The log fixture has the same shape. The URL-list and shortcuts fixtures differ in two ways. They set the port in a constructor initializer rather than a default member initializer. They call `qFatal` when start-up fails instead of returning false. The shortcuts fixture's `restart()` even repeats the whole start-up block. Every copy relies on the server being declared before the client home so that the port exists, which is easy to break when a member is reordered.

I want all four fixtures to derive from one shared base, `pwtest::StartedClient` in `startedclient.h`. The base owns the server, the client home and the window, and gives them a `start()`. The fixtures keep using `f.server`, `f.client` and `f.window` as before, so test bodies such as `f.server.hasClient()`, `f.client.home.writeFile(...)` and `f.window->clientSettings()` should compile unchanged. I could have moved only the start-up logic into a free helper and left each fixture to declare its own members. That would leave the duplicated member declarations and the ordering hazard in place, so the base class is the better fit. Once the base owns the members, the fixture-level includes of `fakelinkserver.h`, `clienthome.h` and `mainwindow.h` are no longer needed. I expect the base header to bring in what the fixtures use, and I will check that the `MainWindow` type stays visible wherever a test still names it.

Because the base now provides `start()`, the reports and log fixtures cannot keep a `start()` of their own with a different meaning. I am renaming theirs to `open()`. It calls the base `start()`, shows the window and looks up the child window, and every `QVERIFY(f.start())` becomes `QVERIFY(f.open())`. The fixtures that only ever needed start-up now call `start()` in their constructors. `restart()` closes the window and calls `start()` again, so the base has to allow a second start on the same home and server. I need to confirm that it replaces the window cleanly.

There is one edge case to decide. `open()` ignores what `start()` returns, so the base `start()` has to fail loudly by itself when the client does not start. The old `qFatal` fixtures already assumed that. For the reports and log tests, the failure now probably happens in the base rather than as a false return. `open()` still returns false when the child window is missing.

Alongside this I am giving the main window's accessors clearer names: `reportForm` becomes `reportsWindow`, `actionLogForm` becomes `actionLogWindow`, `setupForm` becomes `setupDialog` and `tutorialForm` becomes `tutorialWindow`. Each name then matches the class it returns. The main window itself and every other caller have to change with it, so I will search the whole project for the old names. In the log test, the local `deleteForm` becomes `deleteDialog` for the same reason. I am also sorting the include lists and `using` lines, since I am touching them anyway.

No behaviour under test changes, so the existing tests are the check. Every reports, log, editor and shortcut test should pass as it did before. The shortcuts `restart()` test in particular shows whether a second `start()` on the base works. One test opens the print window, and another prints using the page chosen through `setupDialog()->printSetup()`. Those two confirm that the renamed accessors still return the same live objects.